When a table is not rendered because the folder is untrusted and the table names something outside its folder, or because a plug-in is held back, the preview keeps showing the page from an earlier run. That stale page passes for this table's output. The preview should go blank in these cases, and the status should still say why nothing was rendered.

Today, when `PreviewWindow::showRendered` gets an outcome that is not rendered, it shows the held-back notice, sets the status and caption, and returns, so the page already shown stays in place. That is fine when only scripts or loads were held back, since the page is then shown but not obeyed. A held-back plug-in or an outside path, though, means no page of this table exists. `heldBackNotice` already tells the user the table is "not shown" in those cases, but the view contradicts it. I'll give `HeldBack` a `leavesNoPage()` predicate, use it both in the notice and in `showRendered`, and keep the two in step.

To blank the view I want the blank-page half of `clearPage` without its side effects: `clearPage` forgets the render queue slot and resets the status to done, and both would clobber the "Not rendered" status. So I'll split out a private `showNoPage()` and have `clearPage` call it. The test should render once, then feed an outcome with only `outside` set, and check that the URL becomes about:blank and that the status still reads "Not rendered: outside".